The panel's task-list rows are always task item views, but the row code stores them, returns them and passes them around as plain widgets. Wherever a row needs its real behaviour, such as being told that the panel has collapsed, it gets cast back down by hand. The panel window manager does the same with its hosting view. These casts are unchecked and can hide mistakes. The containers and accessors should carry the concrete types, so the compiler can check every use. Behaviour should stay exactly as it is.

Today PanelTaskRows::makeRow builds a TaskItemView, wires up its callbacks, installs the event filter and records it in m_rowTasks, but then hands it back as a QWidget pointer. That pointer goes into m_listRows, which is a QHash of QUuid to QWidget pointers. syncList shuffles these around through a local kept hash, and setCollapsed then has to static_cast each row back to TaskItemView to call setIsPanelCollapsed. The type is known at creation and thrown away, then asserted back later with no check. PanelWindowManager follows the same pattern: m_hostingView is a QPointer to QWidget, and hostingView() static_casts it to FloatingPanelView.

The fix is to keep the concrete type from the start. makeRow will return a TaskItemView pointer. m_listRows and the kept and take() paths in syncList will hold TaskItemView pointers, so setCollapsed can call setIsPanelCollapsed directly. The header needs a forward declaration of TaskItemView. On the manager side, m_hostingView becomes a QPointer to FloatingPanelView, hostingView() simply returns it, and fittedPanelSize can pass m_hostingView straight to fittedHeight. Wherever m_hostingView is assigned probably still needs a look, to make sure it is given a FloatingPanelView. I leave releaseRow, m_rowTasks and the stack rows (m_stackOrder) typed as QWidget. releaseRow and m_rowTasks serve both the list and the stack rows, and nothing in setCollapsed touches stack rows, so widening the change there buys nothing yet. Passing a TaskItemView to releaseRow or to m_rowTasks converts upward implicitly. listRow can keep returning QWidget for callers.

This is a pure type tightening, so behaviour must not move. A test should check that syncList still keeps a row when neither its task nor its gradient has changed, and replaces it when either one has. It should also check that rows whose tasks leave the list are released, and that setCollapsed still reaches every list row.